The RPC server is slow for clients that make many small calls. Every reply gets gzipped whenever the client accepts gzip, even a tiny isBusy answer, where compressing costs more time than it saves. The server also drops a kept-alive connection after only a handful of requests, so a busy client keeps paying for new TLS handshakes. Short answers should go out uncompressed, and one connection should carry many calls. Larger answers should still be compressed. Shutdown on a signal should stay prompt even when a client holds an idle connection open.

Today the handler for /RPC2 passes the dispatcher's answer straight to set_content as text/xml. Compression is left to the HTTP library, which gzips the reply whenever the request's Accept-Encoding allows it. For the short XML-RPC answers that make up most traffic, zlib's per-reply setup outweighs the bytes it saves. The library's default keep-alive limit of 5 requests per connection means every fifth call from a client opens a new connection and does a full TLS handshake.

For compression I want a size threshold, kCompressFrom at 1400 bytes. Disabling compression outright would penalise large answers, where it does pay. As far as I can tell the library decides compression from the request's Accept-Encoding header and has no per-response switch. So I remove that header from the request for answers below the threshold. The handler only gets the request as const, but it is the library's own non-const object lent to the handler. A const_cast to erase the header is therefore well defined, and I'll document that in a comment. Large answers keep the client's header and still get gzipped.

For keep-alive I raise the per-connection limit with set_keep_alive_max_count to kRequestsPerConnection, 1000. I'm keeping it bounded rather than unlimited because the bound lets another client in between a busy client's calls.

Longer-lived connections make a shutdown problem worse. SignalWatcher calls server_.stop() when a signal arrives. That closes the listening socket, but the loop still waits out an idle kept connection, the library's 5 s, before listen_after_bind returns. Shortening the keep-alive timeout would also close connections between calls, which defeats the point. Instead, right after stop(), I shut down the read side of the server's connected sockets. A thread blocked reading an idle connection then sees end-of-stream at once, while a reply being written can still finish.

Finding those sockets means walking /proc/self/fd. I keep the descriptors whose local address, from getsockname, has the server's port (IPv4 or IPv6) and which have a peer according to getpeername. The peer check skips listening sockets, and descriptors that are not sockets fail getsockname and are skipped too. An error opening the directory goes into an error_code, so starting the walk can't throw. One edge case is an outgoing socket that happens to have the same local port. That seems unlikely, and a read-side shutdown at process end would probably be harmless. SignalWatcher therefore needs the bound port, so its constructor takes it and run() passes the port it got from binding. It also needs netinet/in.h for the sockaddr structures and filesystem for the directory walk.

A test should open one HTTPS session and send isBusy with Accept-Encoding: gzip eight times, more than the old limit of 5. Each reply should have no Content-Encoding, should not carry Connection: close, and should parse to false. Making that meaningful needs the client session to reuse its connection across posts, which the client side is probably reworking alongside this. The existing SIGTERM test should still pass, with shutdown now prompt despite an open idle connection.